The game statistics charts look untidy. In the hand points chart and the meld kinds chart, the vertical axis ends at an awkward number just above the largest value, so the tick labels come out as odd, uneven integers. The meld kinds chart also uses full meld names under each bar, and these are too long to fit. Both charts should show clean, round axis ticks and short category labels that fit under their bars.

Right now `HandPointsChart` and `MeldKindsChart` both set the `QValueAxis` range to `0 .. highest * 1.1` and format labels with "%d". That ceiling is arbitrary, and the integer format truncates fractional tick positions, so the labels land on ugly values. I will set the range to `0 .. highest` and then call `applyNiceNumbers()`, which lets Qt round the bounds and tick count to tidy values. That replaces the hand-made 10% headroom and is probably better than computing my own step size. One edge case to check: when every count is zero, `highest` is probably still zero, and I need to see how `applyNiceNumbers` handles an empty range.

For the meld categories, `MeldKindName(kind)` gives names that are too wide to sit under a bar. I will use a local table of short names indexed by `kind` and leave `MeldKindName` alone, since other code may depend on it. The table has ten entries, so it has to match the meld-kind enum in order and count, or the index will run out of bounds. A test should confirm that every meld kind maps to a label and that the axis maximum is at least `highest`.